Three places in the image resume code each read the image's boot sector and copy its parameters the same way: the whole-disk sector count, first-FAT repair and where the FAT area ends. They also disagree on an image that does not hold a whole first sector. Two of them give up. First-FAT repair ignores the short read and takes parameters from whatever ended up in its buffer. I want one way to learn the image's boot parameters, with "no whole sector" as a clear outcome that each caller handles on purpose. That keeps the three from drifting apart.

Right now SectorsTheBootSectorNames, TResume::RepairFirstFat and TResume::FatAreaEnd each build a zero-filled TSector of SectorSize bytes and call ReadAt at offset 0. Each then runs CopyBootParams into a fresh TBootParams. The first and last check that ReadAt returned exactly SectorSize and return 0 otherwise. RepairFirstFat discards the return value entirely. On a short image it goes on with parameters copied from a buffer that is zero, or only partly read, and uses that SectorsPerFat to find the second copy's sectors. The read-and-copy sequence is duplicated three times, and only one copy skips the check.

I plan to pull the read-and-copy into a small helper in the anonymous-namespace area next to ImageSectors. It returns std::optional<TBootParams> and gives nullopt when the image holds no whole sector. Returning a bool plus an out-parameter would also work, but an optional makes the "no sector" case impossible to ignore at the call site. It also lets FatAreaEnd collapse to a single conditional expression.

SectorsTheBootSectorNames keeps returning 0 when there is nothing, and passes the dereferenced params to LearnDiskSize and SectorsToMove. FatAreaEnd keeps returning 0, and otherwise gives ReservedSectors plus FatCount times SectorsPerFat as before. RepairFirstFat is the one real behaviour change. On a short read it now uses a value-initialised TBootParams rather than CopyBootParams applied to a zero or partial buffer. That probably means a SectorsPerFat of 0. I should check that the repair loop behaves sensibly with that value, and that CopyBootParams of a zero buffer really meant something different before. The comments promise the built-in parameters where a read put them, so the helper still reads the sector from the image rather than substituting defaults.

I need the optional header, and nothing outside this file should need to change. A test should cover an image shorter than SectorSize. SectorsTheBootSectorNames and FatAreaEnd should still give 0 for it, and resume should go through RepairFirstFat without reading past the image or taking a bogus copy. A full-size image should give the same sector count and FAT end as before, so the refactor is pinned.